Header values that mix raw 8-bit text with encoded words decode badly. For example, a display name in raw bytes in front of an encoded address word comes out garbled. Text before the first encoded word is read in the system ANSI code page, while text after the last word is read with the message's code page. Separately, some clients label Shift_JIS or UTF-8 text as ISO-2022-JP, and every 8-bit byte of that text is lost. All raw header text should read consistently, and mislabelled 7-bit charsets should still yield readable text.

Today DecodeHeader handles raw text unevenly. Bytes in front of each encoded word go through FromAnsi. Only the tail after the last word gets RawHeaderCodePage, which detects UTF-8 or the real charset when codePage is unknown, single-byte or wide. Each piece is also judged alone, so short fragments give detection little to work with. I will make every raw stretch share one code page, chosen lazily from the whole value on the first raw piece, and I will keep the Latin-1 shortcut. Decoding each piece separately would still starve detection, and the header comment has to be rewritten to describe the single choice.

The second cause is that a declared 7-bit charset is trusted even when the bytes hold 8-bit data. I will add IsSevenBitCodePage, which covers US-ASCII, the ISO-2022-JP family, HZ and UTF-7, and a fast HasEightBitByte that scans bodies eight bytes at a time. In RawHeaderCodePage, such a value is treated as unknown. For bodies, CodePageForText returns the detected page, or 0xFFFF when detection is undecided, and otherwise leaves the label alone. Callers in the body path probably still need to use it, and that needs a look. Tests should pin down a Subject that starts with raw UTF-8 before encoded words, and a part labelled iso-2022-jp that carries Shift_JIS bytes.